Painting on the world map can use the wrong left-button state, because it relies on the window's own button tracking instead of the key flags that arrive with each mouse message. Also, closing the world map window along with the whole editor can reach into editor context that is already being torn down. Both should behave reliably.

Today the mouse handlers throw away the `keys` argument. `OnMouse` and `PaintTool` only get the message and position. `PaintTool` works out `leftHeld` from `m_Cursor.buttons.left` or a LeftDown message, which can drift from the real button state. The fix is to thread `keys` through `OnMouse` into `PaintTool` and test `MK_LBUTTON` directly. That way each message carries its own truth. I change the header declarations to match and keep the client-to-view offset in the handlers.

The destructor has a separate problem. It calls `CloseChipPalette`, `DestroyWnd` and `State()`, and `State()` goes through the editor context, which may be dying with the editor. Since the state outlives every window, I cache it as `m_pState` in the constructor. The destructor then only sets `m_bQuiet` and clears the view pointer through that cached pointer.

A test should pin down two things. A drag with the left button held paints. A move with the flag clear does not.